Running `kp /CONV *.MEM` converts only the first recording today. The shell expands the wildcard into many names, but kp takes the value of /CONV and ignores every later file name. Users who script batch conversions have to loop over the files themselves. kp should convert each named recording, in order, into its own output file. It should report failures on one line per file, and the exit status should reflect the worst outcome. Two conversions running side by side into the same folder must also never pick the same free output name.

At present `RunUnattendedConversion` reads a single source from `ReadConversionSwitches` and converts it. It computes the output once through `ChooseOutputPath` and returns a single `UnattendedResult`. The command line keeps only the value that follows /CONV, so the names the shell adds after it are lost as plain tokens. The caller prints one reason and returns one exit code.

I plan to keep the existing entry point for compatibility. It becomes a thin wrapper that looks up "CONV" and passes it to a new overload, which takes the source name explicitly. The overload uses that name in place of `switches.source`. The command-line parser collects every later plain token into a list once CONV has a value, and `GetConversionSources` returns the value of CONV followed by that list. `RunUnattendedConversions` runs each source in turn. It stops at the first UsageError, because a command line that cannot be carried out won't get better with the next file. `ExitCodeOf` takes the maximum of the individual exit codes, so 2 beats 1 and 1 beats 0. Handling all files inside one call was the other option, but it would mix per-file reasons. A vector of results lets the caller prefix each reason with the file name when several files are involved.

The race on output names is real now that batch jobs run in parallel. `ChooseOutputPath` picks a free name, but another process may create it before we do. I'm adding a `nextOutput` chooser to the `ConversionRequest`. It re-runs `ChooseOutputPath` and updates `output`, which therefore stops being const, so the reported name stays correct. Whether the converter honours the chooser and creates the file exclusively needs a check in the converter.

Edge cases include a /CONV switch with no value, which still returns a UsageError before any file is touched. Later tokens that are values of other switches, such as the folder after /DEST, must not count as sources; the parser only collects tokens when no switch is pending. Tests should pin down several things. Sources must keep their order. /DEST's value must be excluded. The run must stop on a UsageError. The exit code must be the maximum over all results. And two outputs from the same name must get distinct suffixed names.